The clamped age-to-scale ramp logic (fade in, hold at 1, fade out) can only be reached through a helper hidden in this file's anonymous namespace. Other code that holds a ScaleRamp has no way to ask what factor it gives at a normalised age, short of copying the math. The ramp should be able to answer that itself, with the same clamping and results as today, so that every caller evaluates it identically.

Right now `RampFactor` lives in the anonymous namespace and takes a `ScaleRamp` plus a normalised age. It clamps the age to [0, 1]. Below `in_end` it rises linearly from `start_scale` to 1. Above `out_start` it falls linearly from 1 to `end_scale`. In between it returns 1. `Factor` is its only caller here: it divides `p.age()` by the lifetime and multiplies the result by the jitter/modulator base. Because the helper is file-local, other code can't reuse it, and the natural owner of this logic is the ramp itself.

I'll make it a const member, `ScaleRamp::At(float a)`, defined outside the anonymous namespace so it links as a real member. The body stays the same, including the clamp, which exists so a particle older than its life never inverts its quad. `Factor` will call `ramp.At(...)` and its lifetime guard stays unchanged. A free function in a header would also work, but a member fits better since it reads only the ramp's own fields. The declaration has to be added to `ScaleRamp` wherever that struct is defined, and I'll check that the header pulls in nothing new.

The edge cases carry over as they are now. With `in_end` at 0, the first branch can't trigger, because the clamped age is never below 0. With `out_start` at 1, the second branch can't trigger either. Tests should pin down a few values: the start scale at age 0, exactly 1 on the plateau, the end scale at age 1, and for ages below 0 and above 1, the same values as at the clamped bounds.